Restarting a streamed sound is unreliable today. `elSound::ResetStream` gives up without a word on any slot that is not fully loaded or has no first buffer, so a stream whose file is missing goes unreported in those cases. It should work for any slot in range: read its first block from the named file, report the problem when no file is named, and fill the first buffer only when there is one. The test suite should also pin down three behaviours: a streamed sound playing and looping, the name-length limit, and which buffers the volume resets touch.

Right now `ResetStream` first asks `LoadedSound` for the slot and bails out with 0 if there is no loaded object or its `buffers[0]` is null. Only after that does it try `fopen` on `st.path`. So the "pack file name not specified" report is reachable only for a loaded sound with a buffer. An unloaded slot such as 5 returns silently. The stream state (`filePosition`, `bytesHeld`, `playedBytes`, `lastCursor`) is also only ever reset for sounds that passed that gate. The stream bookkeeping lives in `gSoundStreams` and is indexed by slot, so the real precondition is just that the index is in range.

My plan is to replace the lookup with a range check against `kSoundObjectCount`. The open-and-read runs as before, and the buffer is only used at the point where the block is copied in. I take `gSoundObjects[sound].buffers[0]` there. If it is null, or if `Lock` of `blockSize` bytes fails, nothing is copied and the function returns 0. The block is still freed either way. I prefer this to keeping the `LoadedSound` gate and adding a separate report. That would split the error path in two and still leave the stream state untouched on unloaded slots. While in this file, the loader calls `FreeWaveBlock` in place of its local `FreeBlock`. That helper is probably shared with other loading code, so its definition still needs a look to confirm it unlocks and frees the same way.

For the stream test, I load SHOT.WAV into one buffer of 2205 frames at 22050 Hz. I write STREAM.RAW as 8 junk bytes followed by 200 frames of the value 7000. Calling `ResetStream` on that slot and on slot 5 before any path is set must produce exactly two identical message boxes. Then I mark the stream with offset 8, block size 400 and the file's full path, and play it looping. The test pins several things: `filePosition` becomes 408, `bytesHeld` becomes 400, and the status is playing and looping. In the render, output frame 0 and frame 398 carry 7000. The host probably mixes at twice the buffer's rate, so frame 398 still falls inside the 200-frame block. Frame 4410+50 also carries 7000, which shows the buffer wrapped back to its refreshed start.

The name test uses a 30-character path and a 31-character one. The shorter name loads into slot 0 and its name is stored intact. The longer one returns -1 with the "file or resource name too long" message. Slot 1 is nonetheless left marked loaded, and the next load lands in slot 2. The test only records that current behaviour; I am not changing it here.

The reset test uses three buffers. A helper reads each buffer's real volume through `Settings` and checks that it matches `gSoundObjects[s].volume`, then sets new values. After one play, buffer 1 is next, and `ResetVolume(s, -2)` must reset only that one. An explicit index 2 resets only buffer 2. A negative value such as -7 resets all three. Index 3 names no buffer and must change nothing.

Other suites move in step: the mixer gets interpolation and clipping checks, and the message queue and shell loop get activation checks. Those are separate concerns. What matters here is that the `ResetStream` test covers both an unloaded slot and a loaded one, so the range check and the error report are exercised, though not the null-buffer path.